The XLSX fuzz target writes out its own sequence: make the temp input, build settings, run the stream the way the handler tool does, catch exceptions, then check the package output. Other package fuzz targets need the same sequence. Each copy can drift from the tool's behaviour or from the others, so the run-and-check logic should be defined once and shared.

Right now LLVMFuzzerTestOneInput for XLSX creates an InputFile, derives an output path by appending "-out.xlsx", builds default PSettings, constructs svtrengine::XLSX, and calls Application::runStream. Any exception counts as not completed. It then hands the result to checkPackageOutput. None of that is specific to XLSX except the stream type and the suffix. Probably other package formats repeat it, so I'll move it into the shared fuzz support header as a template over the stream type. It takes the raw data, the output suffix and the progress object. The includes for Application and CommandLine move there too, and this file only needs XLSX.h.

AnsweringProgress stays local, since its answer comes from the last byte of the input. That keeps the size > 0 guard on the read of data[size - 1]. The helper takes the progress by reference, as the base Progress type. Passing a template instead of a callback keeps the construction exactly as it is now. The behaviour has to stay identical, and that is the thing to check. A throw must still count as not completed. A completed run must still produce output that opens as a package, and a failed run must still leave nothing behind.